An animation's SHP statement can only name a SURF model today. If the named shape, whether in a package of the animation file or in a file beside it, starts with a DYNAMODEL header, loading just fails and the object has no shape. Articulated models need to be usable as object shapes the same way SURF models are, from packages and from neighbouring files alike. Whatever they hold must also be freed when the object's shape is replaced or released, so scenes built around articulated figures can be animated at all.

Right now LoadShape releases the old shape, then looks for the name in two places. First it tries a package via ArPackageHeader. If that fails it opens a file next to the animation at mpaDirectory plus the name and reads the first line. In both branches it upper-cases that line, rejects anything not starting with "SURF", loads the surface, stores the name (the bare package name or the full path), and sets shapeKind to AR_SHAPE_SURF. The file branch even carries a comment saying articulated models join later. ReleaseShape only knows how to free a surf.

What's missing is a second shape kind. I'll have the object carry a dyn member beside surf and an AR_SHAPE_DYNAMODEL kind. Loading uses ArPackageDynamodel for packaged models and ArShareLoadDynamodel for files, mirroring the surf pair. Those types and functions live outside this file and I still need to check they exist with matching signatures, along with the new dynamodel.h include. The header test and the bookkeeping tail are the same in both branches, so I'll pull them into a ShapeKindOf helper and a TakeShape helper instead of duplicating a growing if-chain twice. ShapeKindOf upper-cases the buffer in place, as the old code did, and returns AR_SHAPE_NONE for anything else. In each branch the loader is picked by kind, with the NONE case yielding 0 through the short-circuit. Only on success do I record the name and kind.

A few details need care. DzUpperCase already mutates the header buffer, which is a local, so that's fine. "SURF" is checked before "DYNAMODEL", and the prefixes can't collide. ReleaseShape must free the dynamodel when that is the current kind, then zero both surf and dyn so a stale pointer can't be freed twice on the next load. On a failed load the object stays at AR_SHAPE_NONE, since release already ran. I should confirm the other places that switch on shapeKind, such as drawing and bounds, either handle the new kind or at least ignore it safely. That's probably a separate follow-up.

A flat if/else per branch would also work. But the two branches differ only in which loader they call and which name they keep, so one kind classifier plus one shared commit keeps them in step.

Tests should load a packaged DYNAMODEL and a file-beside DYNAMODEL and check shapeKind and shapeName (the name for packages, the full path for files). They should confirm lower-case headers still match, that an unknown header returns 0 with kind NONE, and that replacing a dynamodel shape with a SURF frees the first and zeroes dyn.